The LibreOffice round-trip test proves that text typed into an inspection survives into every report, but it never checks comments edited through the comment dialog. If the dialog's stored general comment or category comment were lost, or if the old category note still printed, nothing would catch it. I want that path covered: after editing both comments as the dialog stores them, the converted report should show the new words and not the old note. Failures should also be easier to read, naming every expected phrase that is missing at once instead of one scattered check per phrase.

Today the fixture's ConvertToText builds an soffice command and redirects output to a soffice.log file. It runs the command with std::system and returns a bool, and each caller asserts on that bool and reads the log back for the message. The portrait-photo test repeats almost the same command by hand to produce a PDF. Every expected phrase then gets its own EXPECT_NE on find. When a conversion goes wrong, the output is a wall of separate failures with no single picture of what came through.

The real gap is coverage. The test that backslashes and bare line feeds don't cut the report is the natural place to prove that comment edits reach the printed page, because it already converts a 4 Column report to text and checks that it runs to its end. I'll give the Roof category an initial note, "Old category note.". Then, inside a scoped app::CInspectorDoc, I'll set the general comment from review::InspectionSubject and the Roof comment from review::CategorySubject, adding a G1 code to the latter. Each goes through review::StoreComment, exactly as the dialog stores it. CategorySubject evidently can come back empty, so I assert on it before dereferencing. The fixture's inspection record was loaded before the edits, so I reopen it by ID and read it again before running the writer. Otherwise the report would print stale data and the test would prove nothing. After conversion, the edited general and category words must appear, and the old category note must not. That last check catches a store that appends instead of replacing.

For the conversion itself, I'll fold both uses into one Convert helper. It takes the files, a format defaulting to the UTF-8 text filter, and an output folder defaulting to "text". The photo test then calls it with "pdf" twice. It runs through testing_support::RunCommand with stderr merged, so the output comes back in memory and the log file, cstdlib and unistd.h all go away. Because it asserts on the exit status inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed conversion still stops the test. I prefer this to keeping the bool-returning shape because the failure message carries soffice's own output without a second file read.

For the checks, I'll use report_testing's Missing and Pieces. Each assertion compares the list of absent phrases against an empty list, so one failure names everything that went missing. The layout loop in the first test has branchy logic: prose layout3 omits step titles and ratings, major.rtf omits the category name, and summary and major leave out Driveway. Building an expected list per file keeps those rules in one place instead of scattered early continues. The negative check on Driveway for summary and major stays a separate EXPECT_EQ, since it asserts absence. The photo setup can use MakePhoto rather than writing a grey JPEG by hand.

The edge cases worth keeping in mind are that the category note itself contains braces, which must print literally. Backslash sequences like "\b well\b0" must print as plain words. And the attic text at the end must still show, proving the edited comments did not cut the report short.

The other report tests are moving to the same Missing and Present style, so this file should match them. What the test must pin down is that dialog-stored comments reach the printed report and replace the prior note, with any shortfall listed in full.